When a save removes an old backup beyond the kept ten, it deletes the file on the spot, and a large file's removal costs as much as a save. The removal should happen after the save returns, so saving stays fast. The power-loss test must still confirm that every state a cut leaves is the old or the new one.

The save now renames a dropped backup with a ".removing" suffix and lets removeFileLater delete it on a worker thread. The power-loss test in everyStateIsOldOrNew has two assumptions that no longer hold. First, it lists the files right after loadCurrentJournal at the next start. Any dropped backups that start leaves to the worker may still exist at that point, so the listing would report a change the start never really made. I call waitForPendingRemovals before findRecoveryCopies and before filesUnder, so the snapshot shows only finished removals.

Second, a cut can now land between the rename to ".removing" and the actual removal. The test tolerates a vanished ".saving" or ".saved" file. A vanished ".removing" file is equally harmless: it is a backup the rotation already chose to drop, and the next clean-up removes it anyway. So the loop over the cut state skips names ending in ".removing", just as it skips the other two.

That ".removing" file can also remain in the folder after the next start and be compared against the original state. I still need to look at whether that case needs its own allowance.